Today the number of results each source returns is fixed by the library's "maxSourceResults" setting, which is read only when the library opens. Callers such as tests or a temporary user choice need to change this per-source result count for later searches without storing the change in the library. Any search that is running when the count changes should stop first.

Right now OpenLibrary builds the SearchRun inline. It copies librarySettings_.maxSourceResults, portable and readOnly into SearchRunOptions and attaches the known-URL check after loading sources, so the limit is fixed for the life of the run. To change the limit I have to replace the run. I'll pull that construction into a CreateSearchRun helper. I'll also split the SourceMap building out of BuildSources into tableSources(), so a new run can get the existing table's sources without rebuilding them. The new setter stops the search, waits up to 35 seconds until the run is idle, and stops the result jobs. It also has to stop the pipeline, because the pipeline asks the run for the current search number. Then it sets the count in librarySettings_ without saving it, creates the new run, hands it the sources, and restarts the pipeline only if one was running before. In read-only mode there is no pipeline, so nothing restarts.

One edge case: a source thread can outlive that wait. If BuildSources later replaces sourceTable_ while threads still run, the old table would be destroyed under them. So while runningSourceCount() is above zero, I'll move the old table into retiredTables_. A test should check three things: later searches ask each source for the new count, the library's stored setting is unchanged, and the pipeline comes back only when it was running before.